The long-table reader cannot read Eurostat's TSV downloads. In those files the first header field joins the dimension codes with commas and ends in \TIME_PERIOD or \time. Each further column is one period, and each cell holds a value and an optional flag, with ":" for no value. Today such a file fails to find its header, so users first have to reshape it by hand. The reader should take the file directly and fit each group as if it had been given the same data in long form. Rows with no age, such as TOTAL, should be counted in the drop report. A wide file with --sorted should get a clear refusal.

Today find_header looks for the first line whose trimmed fields hold every column named in cols->names. That means age, value and the --by columns, plus the --where column if it names one. Every later row is then matched to its group by those indices. An Eurostat file has none of that. Its first field is something like "unit,sex,age,geo\TIME_PERIOD", the remaining header fields are periods, and the value column only exists spread across them. So I need to recognise the layout and rebuild each cell as a long row of the dimension codes, the period, the value and the flag. After that the existing paths (kept_by_where, group_of, add_row) can run with few changes. I only treat the header as wide on the first line and only when the separator is a tab. That stops an ordinary file with an odd first field from being misread.

For the header, I split the first field at commas up to its last \ or /. The dimension names come before the cut and the time dimension name comes after it, and I append "value" and "flag" to the names. If a dimension is itself called value or flag, the columns would be ambiguous, so I refuse it with a message. The column matching loop already exists inline in find_header, so I pull it out into a helper that both paths share. When a name the user asked for is missing, the message should list the columns the wide layout does have, because users will not guess that the period column is called TIME_PERIOD.

The data rows change more, because one row scatters cells over many groups and periods. A group is no longer contiguous, so the current rule of sending a group when another group's row follows would send groups too early. For that reason --sorted cannot work here and I refuse it outright. Without --sorted, I hold every group until the whole file is read. Then I stable-sort each group's records by age, keeping equal ages in file order, and send them. Sorting is needed because the age dimension is spread over rows, and Eurostat's codes do not sort numerically: Y10 comes before Y2, and Y_LT1 and Y_GE85 sit elsewhere.

Holding also means the state add_row keeps "so far" must not depend on the order rows arrive. last_open should follow the highest age seen, so I track top_age and only update it when a row's age is at least that high. I also leave QEV_AGE_NONE rows out of that update. For the same reason, first_missing_age is recorded by tally_drop at the first missing row. In a wide file that row may not be the youngest, so I take the minimum instead. The ":" cells count as missing through gr.na, and the drop report lists ":" among the texts of no value.

The age labels Y_LT1, Y_GE85, Y12 and TOTAL are parsed by qev_age_label, and TOTAL or Y_OPEN come back as QEV_AGE_NONE, which qev_drop_reason maps to a drop for having no age. This file's drop_totals therefore needs a third reason, with rows and groups counted for no age. The R row-names check has to be skipped for wide files. If a row's dimension codes do not match the header's count, the row should be refused. The not-an-age message should also move to the shared words so R and Python say the same thing.

Tests should cover several cases. One is a small wide file with periods as columns, flagged cells like "12.3 p", ":" cells, and ages in Eurostat's order. Its fits should match the same data given in long form. The tests should also check that TOTAL rows appear as no-age drops and that ":" is listed in the report. They should pin down refusals for --sorted, for a dimension named value, for a missing requested column (with the listed column names), and for a row with too few codes. Finally, --where on the time column should be honoured.